File dialogs always open above whichever window is currently asking. A tool window that opens a file dialog therefore cannot make the dialog sit above itself, and the dialog can end up behind that window or detached from it. There is also no way to pick several files in one go: adding a list of files means opening the dialog once per file. Callers should be able to name the window the dialog belongs to, and should be able to open several existing files at once, with the same filters and default extension as the single-file open.

Right now `QtFileDialogs::Run` handles all three kinds of request in one body. It builds the title and the directory, appends `fileName` to the directory, picks `r.parent` or falls back to `AskingWindow()`, and then branches. The folder branch uses a directory-only dialog. The other branch sets up the open or save dialog: accept mode, file mode, `DontConfirmOverwrite`, the default suffix, and the `filterSelected` hook that switches the suffix to the chosen filter's single `*.ext` pattern. `Run` already honours `r.parent`, but the free functions `PromptOpenFile` and `PromptSaveFile` always fill it with `AskingWindow()`, so no caller can pass its own window.

Both wants come down to the same dialog setup. Selecting several files is the open dialog with `QFileDialog::ExistingFiles` instead of `ExistingFile`. I don't want to copy the filter and suffix logic into a second method, so I'll move the open/save setup into a private helper that takes the file mode and returns the selected files. `Run` will call it with `AnyFile` or `ExistingFile` depending on the kind and take the first entry. A new `RunMany` will call it with `ExistingFiles` and return every entry as a string. The folder branch stays separate because it has no filter or suffix. It doesn't need `fileName` appended to the directory, so it only takes `initialDir`. A small static `Parent(r)` keeps the fallback to `AskingWindow()` in one place.

The filter index needs care. `lastFilter_` is reset to 0 at the start of both entry points. The helper sets it only when the dialog is accepted, so a cancel leaves 0. The helper returns an empty list on cancel, and `Run` treats an empty list or an empty first entry as no answer. Before, the index was recorded only when the selection was non-empty. Now it is recorded on any accept, which I think is harmless because the caller ignores the index when no file comes back. `RunMany` returning an empty vector is the cancel signal, and callers must treat it as "change nothing".

The free functions gain a trailing `QWidget* parent` that falls back to `AskingWindow()` when null. There is also a new open-several-files prompt built the same way and routed to `RunMany`. The header declarations need the new parameter, probably defaulted to nullptr so existing callers compile unchanged. That still needs checking, together with the other `PromptSaveFile` overload, which I'm leaving alone. `IFileDialogs` gets `RunMany` as a virtual. That forces the scripted test double to implement it: it should record the request like `Run` does and pop answers from its own queue, with an empty queue meaning cancelled.

Then the tool windows can use this. The many-files dialog's plus button can open several files with itself as parent and append them to its list. The absolute-orientation window can pass itself when browsing for the control file and when saving the picture.

Tests should check that the recorded request's `parent` is the tool window and not the asking window. They should check that the many-files request carries the MRDX default extension and the MRDX/DKP/All filter string. Two accepted selections should append in order, and a cancelled third call should leave the list as it was. For the absrot window, both the browse request and the picture-save request should name the window as parent.